Two tests confirm their behaviour by reading recent entries from the VexoTresk app log on the test thread. That thread probably counts as the GUI thread, and reading the log file there is probably now disallowed. These tests need to keep reading the log without tripping that rule.

The `RunningOutOfDescriptorsStopsTheServerOnlyUntilSome…` test first waits with `AppTestModel::waitFor` for a request to arrive. It then loops over `VexoAppLogger::shared("VexoTresk").recentEntries(50, VexoLogLevel::debug)` to find "single-instance channel listens again". The test probably runs marked as the main thread, and `recentEntries` probably now refuses file reads on the GUI thread. If so, this read would fail even though the window itself never reads the log there.

I could push the read onto a worker thread, but that adds thread plumbing just to inspect a log. I could also loosen the check, but that would weaken the protection for real GUI code. Instead I declare a scoped `vexo::VexoMainThreadMark asTheTest(false)` right before the loop. The read then happens as a non-main thread, and the earlier `waitFor` keeps its normal standing. The mark lasts until the end of the test body, which looks harmless, but I still need to check that it restores the previous state when it goes away. The burst test in the delegate tests gets the same mark inside its `leftOutLines` lambda. Both tests should still find their expected log lines.